When a network link fails, the engine and the user only get a flat line of text. That happens when the link cannot be opened, goes down while open, or carries on after trouble. A failed open has a separate, coarse failure kind. A dropped link is reported through a text getter, and runtime trouble is squeezed into the log-note callback with a "problem" boolean. Protocol refusals, such as FAST over a HART-only gateway, are put together ad hoc.

I want one structured account of link problems: what kind, which link, and in words. It should cover failed opens, links that drop and trouble the link recovers from. It should reach the engine as an event the UI can react to, not only as a log line. Links that wrap frames in their own messages should also log what actually went on the wire.

Today the port base class carries an error string, an open-failure kind and a RefuseOpen helper that sets both. It also has virtual IsNetworkLink, CarriesHartOnly and LinkProblem queries. The note handler takes text plus a problem flag, so the engine logs either ERROR or SYS from a single callback. A failed open reports only its kind and the system string. Why a link later went down comes from LinkProblem() as a single line. Trouble the link survives arrives as a note with the flag set. These are three channels for one concept, and none of them is structured enough for a UI to act on.

I want a single problem value held by the port: a kind, the link name, and words for the log. Open sets it through setProblem when it returns false, and clears it on success. While the link is open, reportProblem stores it and calls a new problem handler, so the engine hears about drops and recoverable trouble as events. The note handler loses its flag and only carries informational text, such as a setting answered with another value or a session time granted. ErrorString stays as the system's text on the last failing operation, because the lower levels still fill it.

RefuseOpen goes away. Refusing a protocol is the engine's judgement about the kind of link, not a state of the port. So _OpenFAST has to ask a protocol-refusal function keyed on the link kind, and it raises a CannotCarry problem through the engine's own onLinkProblem. openPort clears the engine's stored problem and, on failure, passes the port's Problem() to the same path. That path logs ERROR with the words and fires OnLinkProblem.

I could have kept the per-port virtual booleans and added more of them, but those facts belong to the kind of link. So the port exposes LinkKind(), Facts() looks up a shared table, and IsNetworkLink becomes non-virtual over it. Latency comes from Facts().latencyMs, which replaces DefaultLinkLatencyMs. wholeFrames tells the engine to skip logging the frame as a line would carry it. Such a link reports its own messages through a new wire handler, logged as STX or ACK.

Every port subclass needs a look. The holder port should now set a SerialOpenProblem of kind Other with its error string. The network port should build problems for a bad name, no answer, a refusal, or a closed connection. Its socket error and disconnect signals should be queued and tagged with a generation, so a stale socket cannot report into a new one and a failed write returns before the loss is handled. Anything that still uses the old portopenfailure header, PortOpenFailureText or onPortNote probably has to move to the new types.

Tests should pin down several things. An unparsable or wrong-kind name fails Open with BadName, and an unanswered connect fails with NoAnswer. A peer closing the connection reaches the problem handler and the engine's OnLinkProblem. FAST over a HART-IP link is refused as CannotCarry without opening. A successful Open leaves the problem at kind None. A datagram gateway that grants a session and then vanishes should surface as a problem rather than a silent hang.